Today, if the shared position for a debug log file cannot be opened, the process silently writes at its own position, and other workers may overwrite its batches. Also, each time the ring wraps it rescans every object on /dev/shm, which can be slow while every worker waits on the lock. The administrator should be warned once per file when the position cannot be shared, and the ring should check the other rings far less often.

LogState holds the shared filePosition and the ring bookkeeping: ringShrunkReported and ringLeftUnwritten. When CreateOrOpen for the position object fails, OpenFile keeps a private position without saying anything. I want one warning per log file, so LogState needs to remember which file was last reported. A string such as unsharedPositionFile, compared against logFilePath, does that without repeating the warning on every reopen. It still warns again if the path changes, which matches the existing "once per log file" habit of ringLeftUnwritten.

FitRingToItsShare calls LookAtDevShm each time the ring wraps. Any user can fill /dev/shm with objects, so that scan can be long and runs under the lock the workers share. I'll store a steady_clock time point, ringShareCheckedAt, in LogState and skip the check when less than a second has passed since the last one. A zero-initialized time point lets the first wrap check right away. Tests should pin down that the warning appears once per file and that a second wrap within a second does not scan /dev/shm again.